Several of the benchmark and measurement programs each define their own throwaway UserDialogs implementation. One collects message texts, one counts messages, and one stays silent. They are near-identical copies that differ only in what they record, and every one of them must be edited whenever the UserDialogs interface changes. The programs should share a single fake dialogs implementation that records shown messages, can be cleared between phases, and answers file dialogs with "no file". The programs should report the same information they report today: the message texts seen during reads and downloads, and the count of boxes.

In this program the local CountingDialogs class overrides showMessage to append m.text to a public QStringList and return Answer::Ok. Its openFileName and saveFileName return std::nullopt. main clears that list after showing the window and again between the first read, the timed read and the download, then copies it into readBoxes and downloadBoxes. The other measurement programs repeat the same pattern with a counter or with nothing at all. The duplication exists only because no shared test double was available, so I am moving them all onto a common FakeUserDialogs in its own header.

The shared fake has to serve all three uses. It keeps the recorded messages, which the throughput program reads as messages.size(). It also provides texts(), returning the message texts as a QStringList, and clear(). This program then reads texts() where it used to read the member list and calls clear() where it used to clear that list. I am keeping the call sites apart from the storage. Exposing texts as a bare public member would force every caller to agree on a single shape, and the counting program wants the messages themselves. File dialogs should still come back as std::nullopt, because nothing here exercises saving and a real dialog would block a headless run. The include of link/userdialogs.h can go, since the fake's header will bring it in.

The behaviour to preserve is the ordering. The clears fall at the same points, so readBoxes covers only the second read and downloadBoxes covers only the download. A quick check should confirm that showMessage still returns Answer::Ok, since code that branches on the answer would otherwise take a different path. It should also confirm that texts() after clear() is empty and lists messages in the order they were shown.